The paper checker rejects archive material whose members include folder entries. Any member name ending in a slash or backslash is reported as "is not a file name", yet the client extracts such folder entries without trouble. Archive members should be judged only by the client's own rule for archive entries. Plain material files must still name a file, not a folder.

Right now `FileNameFault` does two jobs. It rejects a name that is empty or ends in '/' or '\\' with "is not a file name". Otherwise it hands the name to `zip_detail::UnsafeEntryNameReason`. `CheckMaterials` calls it both for plain material files and for each `ArchiveMember`. For archive members the trailing-separator test is wrong, because an entry such as "data/" is a folder entry, and the client's rule decides whether it is acceptable. I split the function. The check that matches the client becomes `EntryNameFault`, which flags an empty name with "is empty" and otherwise defers to `UnsafeEntryNameReason`. `FileNameFault` keeps the trailing-separator rejection and then calls `EntryNameFault`. Adding a flag parameter to one function would also work, but two named functions read more clearly at each call site.

One side effect is that an empty plain-file name now reports "is empty" instead of "is not a file name". Other callers of `FileNameFault` probably still expect the file-only rule, but they need a look. Tests should cover four cases. An archive member "dir/" passes. A member the client refuses still fails with the "which the client refuses" text. An empty member name fails. A plain material "x/" still gives "is not a file name".